The exhaustive and randomized checks against ICU in these text tests take far too long when the suite runs under emulation, such as cross-compiled builds run through an emulator. One test walks every code point and compares lowercasing against ICU's full mapping. Another checks every printable ASCII string up to four characters, which is about 81 million strings and takes hours emulated. The suite should finish in reasonable time on such builds, still covering a meaningful subset. Native runs must keep their full coverage and counts.

Right now utf16_lowercase_matches_icu_full_mapping loops over every code point below 0x110000. For each one it compares lower against lower_full, both on the character alone and framed between "A" and "b". Then it runs 20000 random strings. ascii_boundaries_match_icu splits the printable range across two threads and checks every string of length 1 through 4. It asserts the exact total 95 + 95² + 95³ + 95⁴ and then runs 300000 random rounds. None of this cares whether the build is native or emulated, so emulated runs pay the full cost.

I want to use the shared scaling helpers in the check namespace instead of adding a one-off environment switch to each test. check::visits(c) lets the code point sweep skip part of the range on a shrunk run. check::scaled(n) reduces the random round counts. check::scale() > 1 tells me I am on a shrunk run. Those helpers probably live in the common test support, and I still need to confirm that visits, scaled and scale exist there with these meanings. The loop counters become std::size_t so they compare cleanly against scaled's return type.

Sampling ASCII strings at length four would be possible, but it loses the clean "every string" guarantee. A cleaner cut is to make the exhaustive part stop at length three when the run is shrunk. That still covers about 866 thousand strings exhaustively, and the random longer strings still exercise lengths 5 through 16. The hard-coded expected count then has to follow whatever longest is. I compute it as a running sum of powers of 95 up to longest, so the CHECK_EQ still proves that the two threads together covered the expected total. On native runs longest stays 4 and the sum matches the old constant.

The fixed spot checks, such as the Final_Sigma case and the lone surrogate after U+10400, stay as they are, so the context-sensitive cases are always exercised. I also update the comment above the ASCII test to explain the three-character cutoff. On a native build the tests should report the same counts as before. On a shrunk run they should pass with the smaller expected total.